When the disk starts failing right after the old backup has been removed during a commit, the tool still succeeds, but its warning names the backup as the file left behind, and that file no longer exists. The warning should name what actually stays, the journal, so users know what the next run will clean up. That run should then finish cleanly.

In step 7 of OutputPair::commit, finishCommit removes what is left after the new pair is in place. If it fails, the code warns through leftBehind and picks the file to name with `s.file() == names_.journal ? names_.journal : names_.dataBackup`. Any failure that is not about the journal falls through to the backup. A failing sync of the folder (the "syncdir ." that follows "remove statics0_n.bak") happens after the backup is gone. Its status probably carries the folder rather than either file, so the warning names a backup that no longer exists. I will flip the test: name the backup only when the failure is on names_.dataBackup itself, and otherwise name the journal. Past the backup's own removal the journal is what stays. Listing every later step's file would be brittle; the default should follow the order of the steps.

The test finds the operation after "remove statics0_n.bak" in a recorded run and asserts it is "syncdir .". From there it makes every call fail with EIO. It expects exit 0, "items deleted!", warnings naming the journal and then the lock's file, the backup gone and the journal present. A second run on the same disk should exit 0 and leave exactly kInputAndOutputNames. The lock warning probably comes from elsewhere and still needs a look.